The board simulator is gaining caller ID, ring and disconnect behaviour driven by environment variables. The test fixture doesn't clear these between tests. A value left in the environment could leak into other tests and make them depend on run order. Each test should start from a clean simulator environment.

The fixture's setup makes a fresh temp directory with mkdtemp. It then loops over a fixed set of simulator variables: BOARDSIM_SAY, BOARDSIM_CAPTURE, BOARDSIM_BLOCK, BOARDSIM_HANGUP_AFTER and BOARDSIM_ECHO. It calls unsetenv on each one before pointing BOARDSIM_CONTROL at a socket in that directory. Caller ID, ring and disconnect are now configured through BOARDSIM_CID, BOARDSIM_RING and BOARDSIM_DISCONNECT. If a test sets any of these, every later test in the same process inherits it. A test that expects a plain answered call could then see a caller ID or an early disconnect.

The simplest fix is to add the three names to the existing unsetenv list. That keeps all environment resets in one place, instead of having each test clean up after itself, which is easy to forget when an assertion fails early. I should probably check that the simulator reads no other new variables that also need clearing. Tests that use the new variables should set them after SetUp runs. A test should also confirm that a default call shows none of the new behaviour.